When Upgrade is pressed, the main window still works from the probe details it read at the last Refresh. If the probe on that drive has been swapped for another model in between, the check runs against the old details. A file meant for one model can then be written to a different probe. The upgrade should read the probe's details again at the moment it starts and follow only the drive the window shows. A mismatch should end in the usual logged failure, with nothing written and no error box. The window should also stop running its own copy of the upgrade steps.

Today a Refresh finds the first probe, reads its details, and stores them in FQV58LinkConfig along with FProbeIdentity and FProbeRoot. A click on Upgrade builds a TRun around TUpgradeEngine. That run copies FQV58LinkConfig into FRun->probe and sets the engine's probe identity. Then the four timer steps call the engine directly: downloadPackage into a QBuffer, validatePackage, logTargetInfo, and upgrade. The model check inside upgrade therefore compares the package against details that may be minutes old. If someone plugs a different model into the same drive after Refresh, the check sees the old part name and can go on to write the wrong file.

Reading the details again inside the window's steps would fix that one case. But the window would still be a second copy of the sequence: fetch, validate, target info, checks, flash, verify. I would rather drive the shared upgrade job. It can be given the probe the window shows, the chosen catalogue entry, and the window's HTTP client, and it reads the probe's details afresh itself. TRun then holds a TUpgradeJob, a TWindowLog, and the queued lines. Each step method only calls runJobPart, which runs the job's next part. TQueuedLog becomes an ILogLines implementation (askOlder in place of confirmOlder) that still posts lines to the window in order. The older-version question still goes through the worker's ask. The job options are Ask for older versions and a Settle restart wait, which keeps the settle sleep and drive polling the window always used.

The window then needs the probe and its drive identity as one value, FProbe, a TJobProbe. TLoaded carries the same type. loadProbeDetails shrinks to jobProbeOf(*loadFirstProbe(driveList())), and the hand-written search for the drive's identity goes away. I need to confirm that loadFirstProbe still throws the probe-not-detected error as before. HICID lookups move to probe.details. FQV58LinkConfig stays as the window's displayed copy, filled from FProbe.details. The package now comes from the chosen entry, FEntry, instead of FUpgradeFileName, so I should check that FEntry is kept in step with cmbVersions. The header needs the new include and member, and the old includes for the engine, package, QBuffer, download location and probe drive can go.

The care lies in mapping the job's end back onto the step contract. If runNext reports it can go on, the step returns true. If it stops and the log has error text, I throw an Exception with that text, so the error box appears as it does when a step raises. If it stops without error text, the step returns whether the outcome was ok. A model mismatch should land in that last case: logged under "Result" and then "Upgrade QV58-Link fireware fail!", with no box shown. I also need to confirm there is one runNext part per step, so the timer's step indices still line up with fetch, validate, target info, and the rest.

A second click still rebuilds FRun through make_unique as before. The job holds a pointer to FHTTP, so the window must outlive the run, which it already does, since the window owns FRun.

A test should load one probe as V1.9 and show V1.10, then swap it before Upgrade is pressed: a new HIC ID, replugged, so it reports itself as QV58Link Max. It should pin down that only DETAILS.txt remains in the drive folder. The log should show "Part Name: QV58Link Max", read afresh, and end with the mismatch error line naming Max against Mini, then the fail line. No message box should appear. The existing two-probe test should keep passing, which shows the job still follows only the shown drive.